The large files the test site serves for benchmarks are not real PDFs. They are a signature, a run of filler and an end marker, so the document check can never open one or find a title in it. The benchmark therefore never measures the check working beside heavy downloads, which is what users actually get. The site should be able to serve a genuine PDF of any requested size, showing its row's name. It should also keep serving the signature-around-junk form on request, as the damaged case.

Today the connection code treats a generated body as one thing. When generatedSize is positive it announces that size alone as Content-Length and ignores res.body. It fills a 256 KiB chunk with 'x', stamps "%PDF-1.4\n" over its first nine bytes and clears them after the first write. In feed, on the last piece, it overwrites the final seven bytes with "\n%%EOF\n". The PDF framing is baked into the server, so no real document can come out of it.

I want the route to decide what the bytes are. The response gets three parts: res.body as a head, generatedSize bytes of filler made while sending, and a generatedTail written after the filler. The route can then put a real PDF head and tail (xref, trailer, end marker) around the filler. The junk case simply sets the body to the signature and the tail to the end marker. This is better than teaching the server about PDF structure. The Content-Length becomes the sum of all three parts plus announcedExtra, still skipped when neverComplete is set. The generated path is taken when there is filler or a tail, it writes the body first, and it sends the tail once m_left reaches zero, through std::exchange, so it goes out only once. The chunk no longer carries any marker.

Edge cases: a zero filler with a non-empty tail must still finish, so the tail write and the bytesToWrite check come after the loop rather than inside it. Tests should check that a served big file's byte count matches its Content-Length, and that the document check opens it and finds its title. They should also check that the junk form keeps its signature at the start and its end marker at the end, with the same total size.